The render command's drawing work is meant to live in a module that sits beside the CLI tool, not inside it. If that module is missing, the tool should not crash or break entirely. Render should report clearly that its drawing module could not be loaded, exit with an error, and write no output image. Every other command, such as info, should keep working.

I want the render command to depend on a drawing module loaded from beside the executable, so the core tool stays usable when that module is absent. The failure must be clean and specific. Render exits with status 1 and prints a message on stderr saying the drawing module of the render command could not be loaded. It must leave no partial out.png. Unrelated commands such as info must still succeed, which means the module is looked up only when render runs, never at startup. If it were linked directly, a missing module would stop the tool from starting at all.

To test this, I copy the built STONEREACH_CLI binary alone into a fresh directory, so the module is not next to it. From there I run render with stderr redirected to a file. I check for exit status 1, for that exact phrase in the captured stderr, and that no output file exists. Then I run info from the same lonely copy and expect 0. Separately, the comment on widenToDisplay in another file gets reworded to describe how the 5-bit channels are widened, with full intensity at 255 rather than 248.